A stretch's setup receives its metadata check through a callback that can report failure, but the only caller just builds the check and never fails. The setup should carry the metadata options directly, so each stretch builds its own check and the indirection and its dead error path disappear.

Today `Setup::metadata` is a `std::function` that takes an `svn_fs_t *` and returns a `Result<std::unique_ptr<MetadataCheck>>`. `Verifier::compareTrees` fills it with a lambda that captures `metadata` and only calls `std::make_unique<MetadataCheck>(fs, metadata)`. `StateWalk::run` then calls it after opening the repository and carries a failure branch that this lambda never takes. The callback exists only to defer construction until the stretch has its own filesystem. Holding `MetadataCheck::Options` as plain data gives the same deferral: `run` constructs the check from `m_svn.fs()` and the stored options. Sharing one check across stretches would not work, because each stretch opens its own repository and runs on its own thread.

The header now needs `verify/MetadataCheck.h` instead of a forward declaration, since `Options` is a nested type. `<functional>` can go. `Options` must be copyable, because every stretch takes its own copy of the setup. A test should confirm that a run split into several stretches still reports metadata differences from each stretch, with each check built against that stretch's filesystem.